The folder tree misreads folders whose names are GBK bytes, which is common after unzipping a Chinese archive. A folder like that cannot be opened through the path the tree hands back. Today the picture manager has to convert the selection itself before its file list can use it. The tree should show such a folder under its decoded name, and the path it returns on selection should reach that exact folder on disk, so its files can be read without any fix-up by the caller.

Today ShellTreeView reads subfolders through QDir::entryList, which decodes each name the way QFile::decodeName does. For bytes that are not valid UTF-8, that decoding probably does not round-trip. The node's path is built from the decoded text, so encoding it back gives different bytes and names no folder. TForm44 works around this by passing the selection through pathOnDisk. Any other caller would have to know to do the same.

I'd rather the tree's paths be right from the start. The project already has regularFileNamesIn, which reads entries as bytes. A sibling, folderNamesIn, can keep only directories, skip dot names, turn each name into text with fileNameText and sort case-insensitively as before. Both decorate and fillNode then use it. The node's path keeps that round-trippable text, and shownPath gives the readable caption. With that, the pathOnDisk call in TForm44 can go.

The rest of the code should turn such paths back into bytes the same way. So the QFile::encodeName and decodeName calls in realPath, linkOnTheWay, folderWritable, lockDesignFolder and the ini file's setPath all move to fileNameBytes and fileNameText. Otherwise a path that opens in the tree would fail later. The ini file test should check that a file inside a GBK-named folder keeps its keys over a second write.

The tree test creates the folder with raw mkdir, using bytes from encodeLocalText, and puts a file in it with raw open. It then checks that the captions list "A", "b" and the decoded name in order. It also checks that selecting the path built with fileNameText succeeds, and that regularFileNamesIn on the selected path finds "a.jpg".